The step-4 "Preview GIF" page is built and run directly inside the main FrmGif window. Its widgets, the playback timer, the Go/Stop handlers and the loop-caption signal all live on FrmGif, next to the other steps. This makes FrmGif hard to follow and tests hard to write. The preview step should become its own unit that owns its widgets and playback state, reached from the window. The on-screen layout, the start-up states and the playback behaviour must stay exactly as they are now.

Today FrmGif::BuildPreviewPage builds every step-4 control on the page it is given: the Label9 instruction label, the imgcmdGo/imgcmdStop picture buttons, and the four hidden enabled/disabled image holders. It also makes the hidden cmdGo/cmdStop buttons, which start disabled, the LabLoop "Frame:" label, the picPreview area cleared to the system window background, and a stopped tmPlay timer parented to picPreview. The handlers for these controls are declared on FrmGif as well: cmdGo_Click, tmPlay_Timer, ShowPreviewFrame, StopPreview, EndPreviewLoad and LoadPreview. So is the LoopCaptionChanged signal. The playback position seems to be kept in statics on ModFrame (PreviewFrame, PreviewLoops), which ties it to global state and not to the page.

I am moving all of this into a PreviewPage object that FrmGif holds and exposes through Preview(). The window's header drops the preview includes (PreviewArea, QTimer), the preview members, the preview handlers and the signal. I considered keeping BuildPreviewPage as a thin forwarder. Having the page build itself is cleaner and matches how FramesPage is already reached through Frames(). FrmGif also picks up a BusyHost base, probably so the page can ask the window about busy or closing state without knowing FrmGif itself. That needs a look wherever LoadPreview checked "the window is closing".

Every build step has to carry over unchanged: the same coordinates and sizes, the hidden holders, the disabled cmdGo/cmdStop, the background colour, and a stopped timer. The tests should pin these down through Preview(). They should check that frame and loop counts come from the page's accessors, that interval and caption track each tick, that ShowPreviewFrame(0) and an out-of-range frame wrap as before, and that Go/Stop swap the button looks. The existing start-state and playback tests need rewriting to reach through Preview(). Anything that listened to LoopCaptionChanged on FrmGif must move to the page's equivalent.